The audio-unit concurrency stress test checks only that calls succeed and that output samples stay finite while a render loop competes with threads that set parameters, schedule changes and save or restore presets. It never checks that a write actually sticks. A render, or some interleaving, could quietly drop a parameter value, a preset number or a preset name, or fail to apply the last scheduled change, and the test would still pass. The test should catch lost writes, and it should confirm that a preset saved after the threads stop restores every value on a fresh instance.

Today `stress_unit` renders 64-frame blocks on the calling thread while four workers run. The first sets `setup.param` and checks only that the value it reads back falls within [`low`, `high`]. The last takes the ClassInfo preset and sets it back, sets `PresentPreset` with the round number and a null name, and reads it back without comparing anything. Failures are counted by status only. So a render that overwrites a freshly set value, or a preset path that loses the name, goes unnoticed.

To detect a lost write I need a value that only one thread writes. `setup.param` is also written by the scheduled-change thread, so reading it back exactly would be racy. I'll add a second parameter, `own`, with its own range `own_low`/`own_high`. Only the parameter thread sets it, cycling through `i % 13` steps so the value differs from round to round, and then reads it back with an exact equality check. Mismatches count in a separate `lost` counter, kept apart from status failures so the two kinds of error stay distinguishable. The Halvex test needs to fill these fields in, using RATIO from 1 to 20 as its own parameter. Other callers of `StressSetup` probably need a look, because the defaults make `own` parameter 0 with a zero-width range.

There's a real race in this plan. The preset thread's ClassInfo get-then-set can restore a snapshot taken before the parameter thread's latest write, and the read-back would then fail even though the unit is correct. A real host serialises its main-thread calls, so I'll model that with a mutex held by the parameter thread around its own-parameter write and read, and by the preset thread around the ClassInfo round trip. The render thread never takes the lock, so the stress on render versus configuration stays intact. I rejected dropping the ClassInfo restore, because it is exactly the kind of path that could clobber state.

For PresentPreset I'll write a real name, "Preset " plus the round number, built with `make_string`, and release it right after the set. Then I'll zero the struct before the get, so a stale number or name can't pass the check. I'll compare the number and the name via `text_of`, treat a null name as lost, and release the returned name as before. Only that thread touches PresentPreset, so no lock is needed there.

After the threads join, the unit is quiet, and I can check the end state deterministically. I'll schedule an immediate change of `setup.param` to `high`, render once, and expect the parameter to read `high`, which confirms the last scheduled value isn't dropped. Then I'll take a ClassInfo preset, create a second `Unit` with the same factory and descriptor, give it the same output channel format, apply the preset, and check that both parameters match between the two instances. Initialising `theirs` to 1.0 and `mine` to 0.0 keeps an unwritten output from matching by accident.

The test should therefore pin down several things: zero `lost` alongside zero `failures`, zero bad samples, and source calls still happening. It should also check that the final scheduled value is applied and that the preset round trip copies both parameters exactly. Exact float equality is reasonable here because the values pass through unchanged, with no arithmetic on the unit side.